The test TLS helper that makes a throwaway CA and a localhost server certificate causes failures in two ways. First, every CA it makes has the same name, and serial numbers come from a per-process counter that starts at 1. Certificates from different shops or different runs therefore share issuer and serial, and Windows' certificate functions find and cache certificates by that pair. Second, under Wine, an exchange with a shop fails whenever the CA or server certificate's ECDSA signature has a short r or s. Every certificate made should work on both, every time.

Today makeCertificates keeps a static std::atomic<long> counter that starts at 1 and passes serial++ into makeCert for the CA and then for the server certificate. makeCert writes that number with ASN1_INTEGER_set and signs once with X509_sign using SHA-256. The CA's common name is always "jdsm test CA". Within one process the pairs are distinct. A second process starts again at 1, though, and so produces a different CA with the same name and serial 1. Windows identifies and caches certificates by issuer and serial number, so it can mistake one run's certificate for another's. A shop made in one run can then be checked against stale material.

A counter cannot fix this, because it has no memory across processes. Persisting the counter would be fragile and would not cover parallel runs. A large random serial solves it without coordination. I'll draw 127 bits with BN_rand, with the top bit forced to one and the bottom left free, and convert the result with BN_to_ASN1_INTEGER into the certificate's serial field. The value is positive, since ASN.1 integers with a high bit need no sign concern after conversion, and it stays well within the 20-byte limit for serials. Collisions become negligible. Allocation or conversion failures go through check so they throw like everything else here. The serial parameter of makeCert disappears, the static atomic goes, and so does the <atomic> include.

The Wine failure is separate. Wine's crypt32 (8.0) converts the DER ECDSA signature into raw r||s by concatenating the numbers as they are, without left-padding each one to 32 bytes. When r or s happens to be below 2^248, which is about one time in 256 per number, the joined blob has the wrong length and verification fails. Windows pads correctly. Because ECDSA signatures are randomized, re-signing gives a fresh r and s. So after each X509_sign I'll parse the signature bit string with d2i_ECDSA_SIG, read r and s via ECDSA_SIG_get0, and accept only when BN_num_bytes is 32 for both. Otherwise I sign again. I'll cap this at 100 attempts and then fail loudly, which can only happen if something is structurally wrong, such as a non-P-256 key. A parse failure counts as not full length, so it also ends in that error rather than looping forever. The needed headers are openssl/bn.h and openssl/ecdsa.h.

I considered making Wine happy some other way, such as different key types. The fix belongs in how the test material is produced, though, and re-signing is local and cheap. The check assumes a 32-byte curve, which matches what makeKey presumably produces. I should confirm that makeKey really makes P-256 keys, or the 32 would be wrong. Calling X509_sign again on the same certificate replaces the previous signature, so the loop leaves no leftovers.

The header comment on makeCertificates should say that every certificate gets a random serial, so no two share issuer and serial within one process or across processes.

Tests should pin down a few things. Two calls produce CA and server certificates with distinct serials, and those serials are positive and fit in 20 bytes. Over many generated certificates, both r and s of each signature decode to exactly 32 bytes, which would have caught the roughly 1-in-128 chance that a certificate has one short number. The existing behavior must still hold: the server certificate verifies against its own CA and not against another call's CA.